The parameterised test suites do not build cleanly once stricter compiler warnings are turned on. Assertion macros that sit under bare `if` and `for` statements draw ambiguous-else warnings. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` draw shadowing warnings. I want every test file to compile warning-free under those flags, so that new warnings stand out and warnings can be made errors. Test names and what each test checks must stay exactly as they are.

In the hard-cases test, several `EXPECT_NEAR` calls are the only statement under an unbraced `if`, such as the S-row check guarded by `k > 0` and the temperature check guarded by `thermal`. Another sits under an unbraced `for` over `tableRows(s)` with a nested `if` on `endsWith("maxT")`. GoogleTest's assertion macros expand to their own if/else so the trailing `<<` message can attach. When one of them sits under a bare `if`, the compiler sees a possible dangling else and warns. The runtime behaviour is correct, but the build is noisy. Separately, each suite names its instances with a lambda whose parameter is called `info`. That probably shadows a parameter of the same name in the function the instantiation macro generates, which `-Wshadow` reports.

I'd rather fix the source than silence the diagnostics with pragmas or by dropping flags, because those would hide real cases elsewhere. Braces around each guarded assertion make the else binding explicit and cost nothing. For the lambdas, renaming the parameter to something that cannot clash is enough. The lambdas still return `param.name` or `param.label`, so generated test names do not change. The same lambda pattern appears in many other test files, as does at least one more unbraced `if` around an `EXPECT_GE` in the bounds sweep, so all of them get the same treatment in one pass. There is no new behaviour to test. The check is that the tests compile without these warnings, the instance names stay identical, and the same assertions still run and pass.